The tax item details window always jumps to position 0,0 and takes the fixed size of the chosen layout option. On displays with offset work areas or smaller resolutions, part of the window ends up off-screen or hidden. It should stay fully visible on the current screen.

Right now Form_Activate and applyLayout both call move(0, 0). applyLayout then resizes to px(l.windowWidth) by px(l.windowHeight), with the numbers taken from each layout option, such as 8730 by 11836 for the 1024x768 large-font choice. Coordinate 0,0 is the top-left corner of the primary screen in global desktop coordinates. It is not the corner of the available area of the screen the window is on, so a taskbar or a secondary monitor can push the frame out of sight. The fixed size can also be larger than the screen, which cuts off the grid and the message line.

I'll use shared placement helpers from core/ui/placement.h. One places the frame, title bar included, at the top-left of the available area. The other clamps the requested size to that area. Fixing this here with hand-written geometry math would duplicate logic that other screens probably need, and that header still needs a look. The layout options keep passing their intended size. A test should check that after applyLayout the frame geometry lies inside the available screen geometry, including when the requested size is bigger than the screen.